The `MessageBoxResult` enum crams its seven enumerators onto two lines, with a continuation aligned under the opening brace. That is hard to scan and does not match the one-item-per-line layout used elsewhere. Reformat it for readability without changing any value.

Right now `MessageBoxResult` is declared as an `int`-based enum with `kResultOk` through `kResultNo` packed onto two lines. The second line is hand-aligned under the brace. The Chinese comment above it already lists the codes 0 to 6 in order, so the declaration itself adds nothing by being compact. It is just harder to read and to diff when an entry changes. I'll put each enumerator on its own line, indented, with the closing brace and semicolon on their own line.

This is purely a layout change. I keep every explicit value (0 through 6), the `: int` underlying type, the names and the comment. Callers that compare against these constants or cast them to `int` behave exactly as before. I could drop the explicit initializers because they are sequential, but keeping them makes the mapping to the comment obvious and guards against reordering. No test is needed beyond confirming the build still compiles.